The bot program has no way to record the games its bots play, so a load test cannot be replayed or examined afterwards. Users want a command-line option that names a directory, with each bot's game recorded into a separate file there.

Today parseBotArguments accepts --server, --count, --name, --seed, --duration and --threads. Anything else fails as an unknown option, and every option that is known needs a value after it. I want a --record-dir option. It goes through the same known-option check, so it gets the "needs a value" error for free. In the branch that handles the value I reject an empty string, the way --name already rejects one. An empty directory would otherwise look like "no recordings" and the user's request would be dropped without a word. The parser stores the value as a plain string in BotProgramOptions.

The parser itself does nothing with the directory. main passes it into BotRunnerOptions, and after the artwork loads, BotRunner::startRecordings creates the directory and opens botN.krec for each bot. Leaving the filesystem work out of the parser keeps it pure and easy to test. The usage text needs the new flag in the synopsis and a line of its own. Tests should check that the value is parsed, that it is empty by default, and that an empty value fails with a message naming --record-dir.